The server type in the program settings is held as free text. Each part of the code compares it against its own spelling and casing, sometimes lowercased and sometimes not. So Oracle, SQL Server, mixed and Access targets can be told apart inconsistently. The server type should be one typed value that every part of the extraction run interprets the same way.

In this file the extraction run decides two things from `settings.TipoServer`. It calls `isServerType` to choose whether a restart is needed after an incremental delete and whether `COMPATTA` skips compacting the Access file. It compares against the literal "sqlserver" to choose truncate over delete. Elsewhere the same field is checked with `lower(...) == "oracle"` in some places and a plain `== "oracle"` in others. A value read with different casing is lowercased by the settings reader, so it takes the same branches in every place. The fix is to parse the setting once into `program::ServerType` when it is read. Here I replace the helper with `program::runsOnServer` and the literal with `ServerType::SqlServer`.

The change has to go wherever `TipoServer` is read: the reset-counter statements, `runLoop`, the calendar table, the connection slot, the settings reader and the tests that assign the field. How mixed counts for `runsOnServer` needs a look so that compact and restart keep their present behaviour. Tests should pin truncate versus delete per type, and show that compact is skipped on server targets.